The main window is poorly suited to daily desk work. Long messages in the status bar get cut off without warning. Long jobs, such as correcting a file's totals, report their progress only as text. The rule list ("Ações a Executar") always takes screen space, even when the user wants more room for the records. A file check opens its "Problemas" list in a separate window instead of keeping it beside the grid. Selecting cells shows no count, sum or average. Much of the window also cannot be driven by keyboard alone. All of this should work the way people expect from a spreadsheet-like tool.

Today the status bar holds a plain QLabel, painelStatus_, which never shortens its text. A long file path therefore pushes the panel wider or gets cut off at an arbitrary point. Progress is faked by rewriting that same label. The total-correction observer builds a "Corrigindo os totais de …" string with a percentage, repaints and pumps events, and its caller restores the earlier status text afterwards. The check opens the Problemas list with show, raise and activateWindow, so it lives as a floating window. Nothing in this header exposes a way to fold the rule list, to sum a selection, or to add keyboard-oriented menus.

My plan is to replace the status label with an eliding label (RotuloElidido, middle elision). Next to it goes a QProgressBar, driven by a new MostraProgresso(texto, percentual) call. A percentage of -1 means an unknown amount. Empty text means the task is over, and the status from before the task comes back. I keep that earlier text in statusAntesDoProgresso_ and guard it with mostrandoProgresso_. Without the guard, a second progress call would save the progress text itself as the "previous" status, and the window would end with stale text. With progress owned by the window, the helpers no longer need to save and restore the status themselves.

For space, I add buttonRecolheAcoes and the MostraListaAcoes/ListaAcoesVisivel pair so the rule list can fold away and the record area takes its room. AcompanhaListaAcoes, together with tinhaAcoes_, probably shows the list again the first time rules appear, so a folded list does not hide freshly loaded rules. The Problemas list goes into dockProblemas under the grid through MostraProblemas. The selection's count, sum and average go into labelSelecao, fed by a SomaDaSelecao object reachable through Soma(). The keyboard work (menuRegistros, menuAjustes, shortcuts, access keys, tab order) goes into a separate PreparaTeclado, and the layout work into PreparaTela. Both run in the constructor after InstalaVerificacao and before the event filter is installed. Keeping them as separate methods keeps the constructor readable.

Other code has to follow. The correction's ObservadorCorrecaoJanela moves onto the long-task helper TarefaLonga. That helper can also throw an interruption while the file is being read, and the caller has to report that no copy was written. VerificaArquivoCarregado calls MostraProblemas. The fixed splitter sizes in AcoesGrade go away, since the window now manages that space. Tests should pin down several things. The status text must return exactly after progress ends, even after several progress updates. Folding the rule list must make it report as hidden. The Problemas list must end up docked and visible. The selection label must report the right count and sum for numeric cells.